When a workbook saved by LibreOffice fills a formula down a column, the file stores it once as a shared formula in the column's first cell. If the program then overwrites or clears that first cell and saves, every other cell of the range loses its formula and is written as its cached value. Users expect the rest of the column to stay live formulas, each with its own references. Only cells that truly cannot be recovered should fall back to their cached results.

Today, forgetting a kept cell in `KeptCells::forget` or `cleared` simply drops its stored records from `cells_`. When the writer later reaches a formula cell whose host (from `sharedFormulaCell`) is another cell, it looks the host up. If the host is gone or has no records, it writes the cached value instead. The cause is that the SHRFMLA record lives only in the host's records. Once the host is forgotten, nothing holds the formula body the other cells need.

So before a cell's records are discarded, I keep any shared formula they carry. In `keepSharedFormula` I read the records with `biff::RecordReader`. I only proceed if the first record is a FORMULA, then store the data of the last ShrFmla record in a new `sharedFormulas_` hash under the cell's key. Both `forget` and the `cleared` predicate call it before the cell leaves the hash. A public `sharedFormula(row, column)` returns the stored bytes or null. I could keep the whole host record set around instead, but the writer needs only the SHRFMLA data. Keeping just that leaves the host's other records gone, as they should be. Arrays and tables are not saved this way, so those dependents still fall back to constants.

The writer needs to change too. It must turn the shared tokens into a cell's own formula through a new helper, probably `ownFormula` in a shared_formula module. When that helper fails, it writes the value. Tests should cover a range that covers every dependent, one that does not cover all of them, an unknown token, and an array formula. They should also cover a real LibreOffice fixture where the first cell is overwritten or cleared.